Commands that take an environment id (element 1866) read it each in their own way. Some answer "eid is absent" when the id is present but unreadable, and some silently drop a bad optional id. Every command should answer the same way: 400 "eid is given twice", "eid is absent" when it is required, or "eid is invalid: '<text>'" that quotes the bad value. This gives requesters an accurate, uniform error.

Today the eid checks are copied into each handler. The env operator template has its own readEid. The process monitor's readQuery, the monitor readKey and backup remove each call refuseRepeated and then getObj, and all of them report "eid is absent" when getObj fails, even when the element is there but does not parse. Env create ignores a bad eid and resets it to an empty QXLEID. Backup restore says "eid is invalid" without the text. I want one readEid on QXLOperatorFunctionalPrototype, with a `required` flag that defaults to true. It refuses a repeated id, tells an absent id apart from an unreadable one by checking checkChild before getObj, and quotes the raw value through shownText.

An optional id that is absent has to leave the caller's eid untouched and return true. The env template's protected readEid goes away, and its callers switch to this->readEid, since the base class is a template dependency. Create drops eid from its refuseRepeated list, and backup remove reads the eid before it checks the repeated backup id. Backup's null-id check stays separate, because a null id reads as valid. Tests should pin down all three messages, including the quoted text, and an optional id that is absent.